The table of cases in the test about a byte order mark at the start of a data file has a few entries whose lines run too long. They mix the description, the input bytes and the expected pairs on one or two lines in an uneven way. The table should be wrapped consistently, so that it fits the project's line length and each long case is easy to scan. The behaviour under test must not change.

The cases array in DataFileTest.AByteOrderMarkAtTheStartIsNoPartOfTheFirstPath pairs a name, the bytes to parse and the expected Lines for each case. Most entries fit on one line. Four do not: "before the first path", "before a line of 1100 bytes", "part of a mark is text" and "its first byte alone is text". Three of these are wrapped once, after the bytes, so the name and the input share a line that is still long. The last one is not wrapped at all. That line is well past the width the other entries keep to, and the formatter would probably flag it.

I am only going to re-wrap these four entries. Each gets its name, its bytes and its expected pairs on separate lines, aligned one column past the opening brace. The short entries stay on one line as they are. Reflowing the whole table to one style is also possible, but it would touch entries that are already fine and add noise. The strings, the counts 1100, 1039 and 61, and the expected values must stay exactly as they are, so the test checks the same behaviour. Nothing else needs to change. The way to confirm this is that the test still builds and passes with the same cases.